The explorer has the content for the exchange page and the WBTC token page, but nothing serves those pages, and its router answers every path with a not-found reply. Visitors need both pages served as full HTML documents.

This file already builds the page bodies. ExchangePageContent returns the exchange markup, and TokensPageContent takes a JS-escaped issuer address and splices it into the script as OWNER_ADDRESS. What is missing is the BlockExplorer handlers that wrap those bodies and return them. The Route stub that always answers NotFound is also going away, so routing will probably live elsewhere and needs to reach these handlers. I am adding ServeExchangePage and ServeTokensPage next to the content they use. Each calls HtmlWrap with a title and an empty third argument and returns HttpResponse::HTML.

The tokens body depends only on the constant OWNER_ADDRESS, so I build it once into a function-local static instead of rebuilding it on every request. It goes through JsEscape before going into the single-quoted JS string. That pulls in the constants, escaping, layout and block_explorer headers. The declarations in block_explorer.h and the route entries probably need checking. A test should confirm both paths return HTML with the expected titles, and that the token page carries the escaped owner address.